The tests each spell out the same list of eight unit, tower and interface-part layouts to load before checking sprites. When that list changes, every copy has to be found and edited, and they can drift apart. There should be one shared way to load exactly what the map loads.

In GameSpritesTest::SetUpTestSuite, I change into LF_GAME_DATA_ROOT and then loop over a literal list: t1units, t2units, t3units, artillery, dart, cannon, support and ui_parts. For each one I call KpResources::loadFolder. The sprite draw tests have their own LoadGameLayouts helper with the same eight paths. Because there are two copies, a layout added to the map could land in one test and not the other. Either suite could then quietly check a different set of sprites. The list belongs to KpResources, next to loadFolder, as loadSharedLayouts.

Each test file could share a header-only helper instead. But the list describes what the map loads, so putting it on the resources class lets the map code use the same call later. Whether the map's own loading can call it still needs a look. The order of the paths stays the same, in case later layouts depend on earlier ones.

Here I replace the loop with a single call, and the draw tests drop their helper. No new test is needed. The existing sprite cases should still find every sprite after the swap, which shows the set did not shrink.